Paging through pictures in the viewer feels slow: every time the user steps to the next picture, or the slide show moves on, the file is only then read and decoded, so there is a visible wait. The picture the user is most likely to see next should already be decoded while the current one is being looked at. This must never show a stale picture if the file changes on disk meanwhile, and an unreadable file must only be reported when the user actually reaches it, not earlier. Memory use should stay small.

Right now Display calls loadPicture(FileName) on the spot, so each step in ShowPicture and each SlideTick pays the full decode cost before anything appears. The cause is simply that nothing happens between steps. I want a small holder on frmShowTell that decodes the probable next file in the background, and Display asks it for the file instead of loading. ShowPicture then asks it to decode ahead in the direction the user just went, treating anything other than -1 as forward, which covers Open. SlideTick does the same using slideStep for the coming index. In both places I skip it when the next index equals the one just shown, since that picture is already on screen.

A cache keyed only by name would be wrong. A file can be replaced between decoding and showing, so take must hand over the held result only if the file is still the one that was decoded, and otherwise load it fresh. A failed decode has to stay silent. The result is kept, and acceptLoad reports the failure when Display actually reaches that file, so the message appears once, at the right time. The holder must keep at most a fixed number of entries, even when the user changes direction. ResetViewer has to clear it so a closed file leaves nothing behind.

The test should check several things. After opening, one picture is held. A file replaced on disk shows its new content, by size and pixel. The broken file gives no message until it is shown, and then exactly one "Invalid Picture Format". Going back keeps the number held within the limit. CloseFile leaves nothing held.